When a run of grid strips keeps nearly all of its triangles, sending the kept triangles three points each is slower than just drawing the strips. Send should fall back to strips in that case too, not only when memory runs short, so dense views draw no slower than plain strips.

Today Finish turns a part into a run of strips only when its kept triangles would take more than its share of the allowed memory. Otherwise the part sends its selected triangles, three points each, however many are kept. When nearly every triangle survives the selection, those separate triangles carry about three times the vertices of the strips for almost the same geometry, so they draw slower than the strips would. I'm adding a second condition at the end of Finish. I compute the floats a whole run would use, perStrip times (part.end minus part.first), and set part.strips when part.used exceeds seven eighths of that. I divide first, all / 8 * 7, so the product cannot overflow.

I chose 7/8 as the cutoff because it falls between the two measurements I'm recording in a comment in Finish. At 94 % kept the triangles took 2 % longer than the strips. At 82 % they took 6 % less. A part sitting exactly at 7/8 still sends triangles. The public comment on Send and the comment on Finish both need to mention the new case. A test should check that a fully covered grid goes out as strips and that a sparsely kept grid still goes out as triangles.